The sign-in screen's list of known player names sorts the way a plain string comparison does, so "Zed" comes before "ann" and accented names land out of place. The names should appear in the order a person would sort them. A list of a thousand or more names should also fill quickly, with each name listed once.

Today name_form turns on the list box's own sorting, adds each name from s.state.player_names one at a time, and then calls sortItems. That sort compares strings by case and code point, which is why capitals come before lower case and why "Émile" does not sit with the E names. Adding items singly with sorting on probably also makes the list re-sort and re-measure as it grows, which is slow with many players. I will sort once with sorted_as_people_read from records/player_names.h, collect the results into a QStringList reserved to the right size, and add them with a single addItems call. I will leave the widget's sorting off so it cannot undo that order. setUniformItemSizes fits here because every row has the same font and height.

Tests should check two things. First, that "Carl, Zed, ann, Émile, bob, Ed" shows as ann, bob, Carl, Ed, Émile, Zed. Second, that a thousand names fed in reverse order all appear, each once, in ascending order starting from "Player 0001".